The note-file search scanner knows where each record lies in a file's logical stream, with CR LF folded to LF and everything from Ctrl-Z cut off. It cannot tell where that record lies in the bytes on disk. To re-read a single record, it has to load and fold the whole file again. We want logical positions mapped back to disk offsets so that one record can be read on its own.

FoldLineEndsInPlace first cuts the buffer at the first Ctrl-Z. It then walks each CR with memchr and compacts the bytes with memmove. When a CR is dropped, the copy stops just before it, so after `written` is advanced the LF that follows lands exactly at `written` in the logical bytes. Right now that fact is lost once the fold finishes. I will add an optional `folds` vector and push `written` whenever `dropped` is true. The positions come out in ascending order for free.

With them, the scanner can compute a disk offset as the logical offset plus the number of folds before it. Care is needed at a position equal to a fold, so that a CR LF stays whole inside a record. I prefer this to keeping a full byte map or re-scanning the disk bytes: it costs one entry per CR LF and nothing when no vector is passed. The parameter defaults to nullptr, so existing callers and FoldLineEnds are unaffected. ReusedFileBuffer::FoldLineEnds should pass the vector through. The function only appends, so the caller probably needs to clear the vector before each load.

Tests should cover:
- a file with no CR, which gives no folds;
- a lone CR, which is kept and not recorded;
- a CR LF at the very end;
- content after Ctrl-Z, which yields nothing.

In each case, every recorded index should hold an LF in the logical bytes.